This benchmark file carries its own copies of the CPU-time and wall-clock helpers (process CPU, thread CPU, monotonic time). It also has its own main that switches Qt off the GLib event loop, creates a QCoreApplication and drives Google Benchmark. Other event-loop benchmarks probably need exactly the same clock readings and the same startup, so keeping a private copy in each file invites drift. All of them should measure time the same way and start the same kind of process, with one definition to maintain.

Right now the file defines ProcessCpu from getrusage over user plus system time, ThreadCpu from CLOCK_THREAD_CPUTIME_ID and Now from CLOCK_MONOTONIC, all in an anonymous namespace. Its main sets QT_NO_GLIB to "1" unless the variable already has a value, because Qt's own loop costs less per wake-up than the GLib one. After that it creates a QCoreApplication and runs benchmark's Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. Nothing here is specific to this serial stream benchmark, so I am moving both pieces into shared headers. The clocks go into BenchClock.h and the startup into BenchMain.h, and main just returns RunBenchmarksInEventLoopProcess(argc, argv).

I am keeping the helper names ProcessCpu, ThreadCpu and Now, so the benchmark bodies that call them stay as they are. The shared versions have to return the same seconds-as-double values. The shared main has to keep three behaviours: it respects a QT_NO_GLIB value the user already set, it returns 1 on unrecognized arguments, and it creates the application before Initialize so Qt sees the arguments first. With those moved out, the sys/resource.h, time.h and QCoreApplication includes are no longer used here. QEventLoop, poll.h and unistd.h stay.

Any other benchmark with the same copied setup should probably switch over too. A test can check that the benchmark still links and runs, and that its reported CPU figures match what it reported before the move.